The XPI driver answers "not supported" when asked to load end-to-end (E2E) encryption keys. Key loading on XPI terminals is wanted, so that E2E key packages reach the device like the other loads. The tests that assert the refusal need updating to match.

Today the XPI driver has no E2E load slot in its settings. KD_dev_load_e2e_keys gives KD_RESULT_FUNCNOTSUPPORTED, and the flows test pins that down next to signature and file upload, which stay unsupported. The entry tests also list e2e_load among the empty slots, and they expect KD_dev_xpi_e2e_load with "k:v" and the flag set to fail as not supported, even though the load flag is already stored. I mean to fill the slot so the split package is kept in the device store and the call succeeds. The real transfer probably goes through the download-mode upload.

In this test, then, the E2E line leaves the "operations without a flow" list. The signature and upload_file_data checks stay. Elsewhere, the tests should move e2e_load to the filled slots and check the stored package. Names in it should be looked up without regard to case, so "K" finds the "k" entry. A malformed package such as "nothing" should still give GENERICFAIL.